When a template is filled outside a conversion, with no work folder, the code that gathers files a macro saved beside its workbook only works by accident: it compares the earlier listing with itself. That case should plainly collect nothing, and the code should say why.

In runMacro, after the macro runs and excel_ forgets its names, I loop over `folder ? folder->files() : before`. Each file not in `before` and not owned by office_ goes into engine_.macroFiles. With no folder, the loop walks `before` and looks each entry up in `before`. Every lookup succeeds, so nothing is pushed. The result is right, but a reader has to work that out. The conditional also probably copies `before` just to throw it away.

I'll guard the whole loop with `if (folder)`, iterate only `folder->files()`, and add a comment that a fill outside a conversion has no work folder to take files from. I'm not using an empty fallback range, because it would still hide the intent. Behaviour should not change. A test should check two things. A fill without a folder leaves macroFiles empty. With a folder, only new files not owned by office_ are collected, and files that were already there are left out.